The help-text constants for the inspect tool (the main usage text and the text for each subcommand: summary, check, csv, diff, cutoff, query, phi) are declared in a different style from the exit-status constants just above them, which are compile-time constants. I want all of these file-level constants declared in the same compile-time style, so the file reads consistently and is plainly a set of fixed, build-time values. Nothing the user sees may change: each help message, its wording, and every exit status must stay exactly as it is now.

Near the top of the file, kOk, kFault and kUsage are declared constexpr int, with values 0, 1 and 2. Right below them, kMainHelp and the per-command texts kSummaryHelp, kCheckHelp, kCsvHelp, kDiffHelp, kCutoffHelp, kQueryHelp and kPhiHelp are declared "const char* const", each set to a string literal made of joined pieces. These are plain constants too, so the file mixes two spellings for one idea. Nothing is broken; the gap is consistency and stating intent, which is what the task asks for.

I'll declare each of them as "constexpr const char*". At namespace scope, constexpr makes the pointer object const, so the type stays a const pointer to const char, the same as now. Linkage stays internal, since a const object at namespace scope already has it. A pointer to a string literal is a valid constant expression, so this compiles. The help texts also don't change, so the printed output is byte for byte the same.

I could go further and make these constexpr std::string_view or constexpr char arrays, which would also carry their length. I'm not doing that. Wherever these constants are used, they are probably passed as C strings to an output call, and a string_view gives no guarantee of a terminating null, so those call sites would have to change. A char array changes the type that callers see. Keeping the pointer type means no use site has to change and the change stays purely a declaration-style fix. I'm also keeping the order, the names and the joined-literal layout so that later edits to the wording still diff cleanly.

There is one thing I still need to look at. kPhiHelp is the last constant I'm changing here, but the file may declare more constants after it, or in other parts of the file, in the old "const char* const" style. If any exist, they should be changed too, or the mismatch just moves somewhere else. I should also check whether any code takes the address of these constants or relies on their exact declared type. That shouldn't matter, since the type doesn't change, but it's cheap to confirm. No other file should need to change, because the constants are internal to this file.

For testing, the main thing to fix in place is that behavior doesn't change. Each subcommand's help output, and the top-level usage text, should match the current text exactly, and the exit codes for help and for usage errors should stay 0 and 2 as the constants say. A clean build with the project's usual warnings enabled confirms the constexpr declarations are accepted.